This source file, like several others in the project, doesn't match what the project's formatter produces under its current settings. Some lines run past the column limit. One ternary continuation is off by a column. Calls that pass a lambda in the middle of the argument list are wrapped by hand in a way the formatter would redo. Because of this, every formatter run or format check reports noise and hides real edits. The file should be brought exactly to formatter output, with no change in behaviour, so that a later formatter run leaves it untouched.

The file converts DIB data into bitmaps. `dibFormat` maps bit counts to pixel formats, and `fromDib` validates the header and builds the bitmap from a row callback. `GdipCreateBitmapFromGdiDib` and `GdipCreateBitmapFromHBITMAP` feed `fromDib`, and `GdipCreateHICONFromBitmap` copies scanlines into a QImage. The logic is fine. The problem is purely layout: the code was wrapped by hand rather than by the formatter under its current configuration.

Several lines are too long. These include the `GP_CHECK_ARG` that allows `BI_RGB` or `BI_BITFIELDS` at 16 or 32 bits, the one-line `if` that computes `colourCount` from `biClrUsed`, the `stride` computation, and the `std::memcpy` inside the HICON loop. The formatter breaks each of them at the nearest point it likes. The compression check breaks after `||`, and the `if` body drops onto its own indented line. The stride expression splits inside the division, so "32 * 4" lands on the continuation line. That looks odd, but the grouping is unchanged because the parentheses are untouched. In `dibFormat` the `:` of the 16-bit ternary sits one column right of the `?`, and the formatter pulls it back into alignment.

The two `fromDib` calls need more care. Each passes a lambda as the second-to-last argument, followed by `bitmap`. The hand wrapping aligned continuation lines under the opening parenthesis. The formatter instead breaks straight after `fromDib(` and indents the arguments by one level. In the HBITMAP case the short lambda stays on the same line as the other arguments, and only `bitmap` spills over. I'll take the formatter's choice rather than rewrite the calls, for example by hoisting the lambda into a named local. A rewrite like that would alter code structure in a change that is meant to be whitespace-only. It would also make the formatter's output depend on my edits rather than the other way round.

I'm running the formatter over the whole file instead of patching individual lines by hand. Hand edits tend to land on a layout that is close to the formatter's but not identical, and that would leave the same noise behind. The same pass touches other parts of the project. In the tests, one-line helpers get their bodies expanded, and the `QTest::newRow` chains are rewrapped. The GDI stub's `knownCompression` line is rewrapped. In the decoder, short `case` bodies are pulled onto the label line and the long `startsWith`, `u32` and `storeFrame` expressions are wrapped. The pixel helpers such as `expand5` and `pack` get block bodies. I'll keep those in the same change so the tree is consistent after one run.

The main risk is an accidental change of meaning. Inside a macro such as `GP_CHECK_ARG`, a line break is harmless because the newline is inside the argument parentheses, not a macro continuation. The ternary and arithmetic keep their parentheses exactly. I'll also make sure no string literals or comments are reflowed. The test strings, including the non-ASCII file names, should only move between lines and keep their text.

For verification, the build should produce the same code, and the existing tests should pass without any edits to their expectations, since the test file only changes line breaks. The more direct check is that running the formatter in check mode over these files now reports nothing to change. That is the property this work is meant to establish, and it is what a CI format check would rely on.